Some of the console's messages follow the desktop's locale rather than the chosen interface language. An English interface on a Russian desktop can still show Russian refusals and notices. Every such text should follow the interface language: Russian by default, English once the English language file is in effect.

The messages for a note or description that is too long, for settings that could not be saved, and for a report that nothing opened are built through LocaleText. That helper picks Russian or English from a QLocale, the default one or one passed in, and not from the interface language. I am moving those texts into the message catalogue so lang::tr serves them through the translator. notOpenedText then no longer needs its locale parameter. Passing the right locale at each call site would be the other option, but it keeps a second source of truth beside the translator.

In this test header, say() still calls LocaleText, and the header includes DbHelpers only for that. I am making say() ask lang::TTranslator whether a language file is loaded: an empty languageFile() means Russian, anything else means English. It then mirrors the interface itself. A test should set a Russian desktop locale and check the too-long note refusal in Russian first, then in English under EnglishTexts.